The benchmarks write their logs and scratch files to fixed paths such as /tmp/kerfmill-medialaxis-bench.log. That ignores TMPDIR, and two runs at the same time can overwrite each other's files. Each run should keep its temporary files in a folder of its own.

The medial axis benchmark today points its log at the hard-coded "/tmp/kerfmill-medialaxis-bench.log", then reads the con_medialaxis lines back from that file to get the axis share. Most of the other benchmarks do the same with their own fixed names. The relief STL one reads TMPDIR, and the update one uses temp_directory_path, so three styles now sit side by side. With fixed names, two concurrent runs clobber each other's logs and skew the timings. I want a single helper shared by all the benchmarks. It should hand back a path inside a per-run temporary folder, and each benchmark passes only a short file name.

In this file that means including the new header and building logpath from "medialaxis-bench.log". The parsing of the log does not change. I still need to check a few things. The helper has to create its folder before the first file_open. It has to be safe to call at static-initialisation time, because the FSE benchmark builds bench_path as a global, and the whole helper probably needs a look for that. Whether the folder is cleaned up at exit also needs a look. A test should confirm that two simultaneous runs get distinct paths and that each log is written and read back inside its own run's folder.